Today a patch can only be fed from fixed signals and from audio files, and it can only run as an offline render. For grainhost play, which runs a patch live, I want a signal kind `adc` that takes a channel of the sound card's input. I also want the existing glidable signals (const, line, expline, dust) to glide while the patch is playing, driven over OSC. Those glides run in the audio callback, so they must never allocate. The header's contract and comments should say all of this.

Right now signals.hpp says everything runs on the render thread only. `make_generator` takes an `InputSamples` whose data is the file channel for `Kind::Input` and is ignored for every other kind. `glide` is documented as what a `ramp` event does, and it says nothing about allocation. Play needs two new things. First, it needs a generator that reads a vector the host refills before each audio vector. I can route that through the existing `InputSamples` pointer for the new `Kind::Adc`, and leave `frames` and `stride` unused. That way the signature stays as it is, and render and play build their generators the same way. Second, OSC `/box/ID/inlet/N` messages call `glide` from inside the audio callback, so `glide` has to be free of allocation.

I think the cleanest fix for allocation is to reserve capacity in `Segments` at construction. `glide_from()` keeps one segment, so I reserve room for at least one, even when there are no breakpoints. The other way would be a preallocated side buffer, but that adds state for no gain. The live generator just adds offset + gain × the sample, over n samples.

In the header I update the thread note, since there is one thread, either the render's or play's audio thread. I list adc among the kinds that cannot glide. I state that `glide` allocates nothing. I spell out the adc pointer contract: at least n samples, and the data must outlive the generator. Elsewhere the parser accepts `adc <channel>` for channels 1 to 1024, and `SignalDef` gets the new kind. Tests should pin down that adc output equals offset + gain × vector. They should also check that a glide on a const with no breakpoints doesn't reallocate, and that the parser's error message lists adc.